Two test files each carry an identical private helper that counts the process's open file descriptors through /proc/self/fd, used to catch descriptor leaks. The duplicated copies can drift apart; the tests should share one definition so leak checks measure the same way everywhere.

Right now this test file and a sibling test file both define openFileCount() in an anonymous namespace. It opens /proc/self/fd with opendir, counts every readdir entry (including "." and "..", and the descriptor the directory stream itself holds), then closes it. Both copies are byte-for-byte the same, and both call opendir and readdir, which is why they need dirent.h. Since the count is only compared before and after a plugin or editor lifecycle, those constant extra entries cancel out, but only as long as both sides use the same routine.

I'll move the helper into a shared test header, open_files.h, and include it in both files, dropping the local copies and the dirent.h include. Call sites keep the same name and behavior. I still need to check the new header's namespace matches how each file calls it: one file is inside clap_test, the other uses qx71::host names. The existing leak tests should pass unchanged.